The loop that folds per-column solver outcomes into one worst-case result is copied by hand into both `absorb_levels` and `absorb`, non-finite check included. The two copies can drift apart, so the folding should live in one place and both entry points should share it.

Today `absorb_levels` and `absorb` each build their own `Outcome worst` with `converged` set to true. Each then walks `outcomes`, raises ValueError with `models::linear::kNotFinite` on the first non-finite column, ANDs `converged`, and takes the max of `iterations` and `change`. The code is duplicated word for word. Any change to how outcomes combine has to be made twice.

I'll put one helper next to `conjugate_gradients`, since that code already defines `Outcome`. It returns `std::optional<Outcome>`, left empty when any column is not finite. I keep the Python error out of the helper so it stays free of Python. Each caller sets its own exception and reads through `worst->`. Each caller needs `<optional>`. With no outcomes, the result is still converged with default iterations and change, the same as now. A test should check that a non-finite column still raises the same error and that the tuples returned are unchanged.